The fuzzer that drives the measuring tools never meets several situations users hit every day. Its documents hold no circles that show their centre and no circular arcs. Its gestures never press on a dimension's own lines or end marks while a first point waits. They never hold Shift and Alt together, and never place a series point on a locked or hidden layer. Bugs in re-opening, in cancelling a waiting sequence and in refused clicks therefore go unnoticed. The fuzzer should reach these cases on purpose and check the same invariants after each one.

Today the document the fuzzer builds has optional extra layers and straight or curved paths, some of them guides. Each gesture is drawn from the sixteen cases in PlayGesture. Afterwards CheckGesture requires that no dimension other than the gesture's own has changed, unless locks changed or update-all is on. It takes the gesture's own group to be gCurrentDimension.DimensionGroup when the press re-opened a dimension, and nothing otherwise. That reads the plug-in's state after the gesture. A re-open that happens while a first pick waits makes that reading wrong: the waiting sequence's skeleton and link are meant to go, and the group the plug-in holds afterwards need not be the one the press began from. So the gesture's own group has to come from the start state (its current group, the waiting skeleton, each group's links) together with the re-open flag. I want one shared helper in the invariants header to decide it, so the general check and the new gestures use the same rule. The new skeleton and link fields in the start snapshot are probably what that helper needs. I still need to check exactly how it treats a skeleton with no text.

For the shapes, I can reuse the circle construction and cut quarter and half arcs from its segments, two or three points. I retract the outer handles so each arc ends cleanly. Full circles always show their centre; arcs show it only when a flag says so, which also covers an arc whose centre is hidden. The centre and every segment point join the anchors, so the cursor goes to them.

For the new gestures I keep them apart from the sixteen existing ones, taken one time in six. That leaves the old mix mostly as it was while making these sequences common. A press on a dimension's part needs a point that really lies on one. I gather the non-empty paths that count as dimension parts and take either an anchor or the curve's point at its middle, using the cubic midpoint (a + 3·out + 3·in + b)/8. A quarter of the time the point is trembled. When no dimension exists I fall back to an ordinary cursor point. The Shift+Alt press nests the two key holds around the press and aims either at a part or at any point.

The refused series point needs care. Locking or hiding the layer is a change of its own, so the gesture sets LocksChanged, and CheckGesture then skips the other-dimensions check. I take a fresh start snapshot after the lock. Against it I check that closed layers are unchanged and, unless update-all is on, that other dimensions are unchanged. If the Segment tool is not current I select it, with a trace. I turn series mode on only when no click is pending, so a sequence under way is not altered behind its back.

Edge cases: a dimension part with a single segment has no middle, so the midpoint applies only when a next segment exists. The layer being locked may be the default one, which is fine since later gestures must cope with it. An arc's centre may not be shown, and it is still a point the cursor goes to.

Tests should pin down the following. A re-open while a first point waits ends that sequence and drops its link. A cancel or a tool change after a re-open keeps the re-opened dimension. A refused series point leaves nothing for a cancel to end. For a centre, the Segment tool measures from it, links no path and shows the centre cursor, while the other tools see nothing there.